Binding a record's values to a prepared query takes a generic route for every value. Each one gets a validity and null check first, and whole numbers and doubles go through a conversion. Text, 64-bit integers and doubles are what records mostly hold. They should be bound directly, with the stored results unchanged, because this path runs for every value written.

Today `PreparedQuery::bind(int, const QVariant &)` asks `isValid()` and `isNull()` first and then switches on `typeId()`. LongLong shares a case with the small integer types and goes through `toLongLong()`. Double shares a case with Float and goes through `toDouble()`. Only QString is already read straight from `constData()`. I want a first switch to catch the common record types: an UnknownType variant binds null, and QString, LongLong and Double are read in place with no conversion and no null query. Everything else falls through to the existing null check and switch, so Bool, the other integer widths, Float and QByteArray keep their current handling.

The risky part is nullness. Those three types now skip `isNull()`, so a variant holding a null QString binds as a string. Under Qt 6 rules `isNull()` probably already said false for such a variant, but I still need to confirm that. The key-building code elsewhere gets a similar early switch for QString and LongLong so keys and bound values agree. Tests should cover an invalid variant binding null, extreme qlonglong values, doubles and empty versus null strings, and they should check that the results match the old path.